A capture made with --start comes out wrong today. The capture does not take the starting frame into account: file numbering, the planned frame count and the finishing count all follow the show's own frame numbers, and the sound track starts at the beginning of the music. The wanted result is that a capture from --start N treats the show's frame N as its first frame. Each later frame should match the one in a capture from the start, and the music should be the full capture's music from N's time onward, identical sample for sample. A player's scripted key in a capture should stay refused.

Capture never reads options.start. Presented hands frame.number straight to TakeFrame, so a run with --start 31 writes its first picture as frame-000031. plannedFrames_ is the lesser of --frames and ShowLength, with no allowance for the skipped frames. main calls Finish(hooks.Frames()), which counts the frames before the start too. WriteWav asks RenderMusic for the track from sample zero. I will keep the start in a new first_ member. Frames get numbered frame.number - first_ + 1, and the planned count drops by start - 1. main will finish with hooks.Frames() - options.start + 1, which probably relies on hooks.Frames() being the last show frame reached; I should check that. With --start 1 every one of these offsets is zero, so ordinary captures stay as they are.

For the sound I want RenderMusic's existing skip. I will pass SamplesBefore(first_ - 1, fps) so the track is rendered and dropped up to the first frame's time. The obvious shortcut is to skip that far and then read in whole Block chunks from there, but I expect that to miss sample identity. The mixer rounds a little differently at the edge of a block, so blocks have to fall where a render from the start puts them. The read loop will therefore ask only up to the next edge, Block - (skip + done) % Block, and never more than what remains.

The test runs a 90-frame capture and a --start 31 capture together with the golden seed. Both checks assume --frames is the show's last frame number, not a count. Full frame 31 must equal late frame 1, and full frame 90 must equal late frame 60. No late frame 61 may exist. The WAV sizes must be 44 bytes plus 90 or 60 frames of 48000/60 stereo 16-bit samples. The full file's bytes from frame 31 on must equal the late file's data. A second test pins that --key with --capture exits with status 2 and mentions recording the show straight through.